The card engine's public names are hard to read. Functions and fields are run-together lowercase words such as buildcatalogue, valuesmatch, kindof, tileshaded, cardnum and cardden. The abbreviations num and den are ambiguous at a glance. Every caller has to use these names, so the noise spreads through the rules document and the spoken card words.

The sources are also being grouped into folders, and includes like "Cards.h" no longer say where a header lives.

I want readable camelCase names, with the fraction fields spelled out in full, and includes that name each header's folder. The game must behave exactly as it does now.

The card file builds the catalogue and answers questions about it. It fills entries with a kind and a value: whole, decimal tenths, percent tenths, eleven fractions from the FRACTIONS table, and tiles. It caches the catalogue in a function-local static. It also matches values strictly within MATCH_TOLERANCE, checks that a card index lies in the pack, formats decimal and percent face texts, and maps tile cards 36 to 47 to a shaded-square count and an "images\wsqN.jpg" path.

All of this works. The problem is readability and layout. Every function name is lowercase words run together: settenths, setcard, buildcatalogue, cardcatalogue, valuesmatch, iscard, cardmatches, kindof, decimaltext, percenttext, tileshaded and tilepicture. The CardEntry fields are cardkind, cardvalue, cardnum and cardden. The project is also moving headers into folders (engine, assets, table), so flat includes like "Cards.h" and "GameState.h" should become folder-qualified, such as "engine/Cards.h".

I'll do a straight rename to camelCase and fix the includes in the same step. I'll spell out the fraction fields as cardNumerator and cardDenominator rather than just recasing num and den. The card-words code reads them as "N over M" and the rules document writes them as "N/M", so the full names pay off at those call sites. I considered keeping the old lowercase names as thin forwarding wrappers to soften the change. I'm rejecting that: it leaves two spellings of every function in the header, and all callers are in this project, so updating them directly is cleaner. The helpers in the anonymous namespace get the same treatment for consistency, even though nothing outside sees them.

Behaviour must not move. The tenths are still computed as (n - base) * 0.1, so card 4 stays 3 * 0.1 rather than the literal 0.3, as the header comment insists. The match stays strict on both sides within 0.001. isCard still rejects anything negative or at or past PACK_SIZE, so NO_CARD never matches. The tile functions still return 0 or an empty string outside 36..47. decimalText keeps using to_chars so the output ignores the locale. kindOf still does no range check of its own, and I'm leaving that as it is. It is purely a rename.

Beyond this file, the header needs the same renames and its GameState include path. The rules document and the card-words code call these functions and read the renamed fields, and they need updating, as do their own includes and their own lowercase helpers. CardWords has a file-local helper, withoutpercentsign, that I'd still want to look at for consistency. Any other callers, such as table screens or tests, probably use these names too and still need a sweep. The build's include directories must point at the source root so that the "engine/..." style paths resolve.

Tests should pin the unchanged behaviour under the new names. Card 4 must match 0.3 through cardMatches despite being 3 * 0.1. A value exactly 0.001 away must not match. isCard must reject -1 and PACK_SIZE. tilePicture must return the expected wsq path for a tile and an empty string for card 35 and card 48. decimalText and percentText must keep their current formatting. The fraction entries must carry the numerator and denominator from FRACTIONS. A clean compile of every caller is the other half of the check.